The plug-in window is only a fixed 405 by 540 image of art. It has no working controls, so the effect's amount and mode can be changed only through the host's generic parameter view. The window should offer a rotary amount knob with a ring of dots that reacts to the signal, plus five mode buttons: VOC, PERC, BASS, PAD and EXTRA. Both should stay in sync with the processor's parameters.

Right now the editor only holds the processor reference through the AudioProcessorEditor base and overrides paint. It has no resized, no child components and no state, so the window is static art. To make it playable I need an amount slider bound through a SliderAttachment to the value tree state. The mode is a single parameter shown as five TextButtons, so I bind it with a plain ParameterAttachment. Its callback calls a showMode(float) that updates the button toggle states. That is easier than five separate button attachments, which would not map onto a single choice value. A modeButtons() helper returns the five buttons as an array so layout and the click handlers can loop over them. The dot ring needs live output level, so the editor also becomes a private juce::Timer. timerCallback reads the level and compares it with lastOutputLevel, which starts at -1 so the first tick always repaints. It also keeps a holdTicks counter so peaks don't drop at once.

I cache the static background in an Image so paint doesn't redraw the art each frame, and I keep a lensArea rectangle to repaint only the knob region. A custom KalvoLookAndFeel and a DotScale component come in from the lookandfeel folder. The destructor must clear the look-and-feel from the children before lnf is destroyed. The attachments are declared after the components so they are destroyed first. A test-access friend struct lets tests check that clicking a button sets the mode parameter, that a mode change in the host updates the toggle states, and that the timer handles a silent input without trouble.